Copying many files to a slow destination, such as a FAT or exFAT stick through FUSE, spends time asking the same destination volume the same questions over and over: what kind of volume it is, how long a name may be, how large a file it holds, whether a flush covers the whole volume. Each question should be asked once per copier for each destination volume.

Every answer I need here belongs to the volume, not to the folder or file. These answers are whether it is FAT, its name limit, its largest file, and whether a flush is whole-volume. On FUSE, each probe is a round trip, so paying it per file adds up over a large copy. The natural key is the device number a folder already carries as id.device. I give each question a small helper that looks the device up in its own map and probes only on a miss, using whichever descriptor is at hand for that first probe. For the per-volume state that keepTime uses, I keep a unique_ptr per device. The reference it returns then stays valid when the map grows, and callers such as keepTime can hold it and set restamps. A new Volume is set up from IsFatVolume, and its renames.noLinks follows fat.

The maps m_flushesWhole, m_volumes, m_nameLimits and m_largestFiles need members in the class. The header still needs a look for those and for the new declarations. One edge case: a device number that is unmounted and reused within one copier would keep stale answers. A copier lives for one run, so I accept that. A test should count probes across several files on one device and show one probe each, with a second device probed separately.